When an answer during a transfer arrives as a broken frame, the loader still waits the full ten-second time-out before asking again, even though the unit has clearly finished with the request. Reads (file upload, message log) also wait that full time-out whenever an answer goes missing, although they could safely ask again much sooner. Transfers over a noisy link are therefore needlessly slow. Broken answers should be asked for again at once, reads should time out in proportion to how fast the unit has been answering, and a late duplicate answer should be dropped instead of counted as an error.

Today await_answer compares the time since last_request_tick against timeout_ms. It returns waiting while the gap is at most that value, so every caller that passes answer_timeout_ms sits out the whole 10 s. A damaged frame now sets u.answer_damaged, and sending a request that restarts the wait clears it. I want a time-out of 0 to mean "over at once", so I test timeout_ms != 0 before the comparison. Without that test, a gap of 0 ms would still pass the <= check for one pass. chunk_timeout_ms returns 0 when the answer is damaged and otherwise keeps answer_timeout_ms, because a chunk lost in silence may still be writing flash. read_timeout_ms likewise returns 0 when damaged and the whole time-out before the first answer (slowest_ms == 0). After that it returns four times the slowest answer, with a 1000 ms floor and capped at answer_timeout_ms.

note_read_answer raises slowest_ms to the measured time. It clamps to at least 1 so that a very fast first answer doesn't reset it to "no answers yet". The callers have to reset slowest_answer_ms on resume. They also need to drop a late second answer for the block just taken, since early re-asks make duplicates likely. Tests should cover the immediate re-ask on a damaged frame, the floor and the cap, and the 1 ms minimum.